Inside a transaction, writing to an object I just found by UUID looks the object up a second time before the write. On a server backend that extra lookup is a round trip of its own. The usual find-then-write pattern should cost no extra lookup, and writes must still reject objects deleted in between.

Right now requireObject always calls runtimeClass(id) and reports notFound when that returns nullptr. So a write that follows find() pays for a lookup the store has just done. find() already learns the id and the actual ClassInfo. I can remember that pair in ObjectStore and reuse it in requireObject, but only while it is still valid. I tag it with the transaction's writeSerial, the same way Row does, and accept it only when the id matches, the serial has not moved and the transaction is active. Any write in between, a delete included, bumps the serial and forces the real lookup again. Outside a transaction nothing is recorded or trusted, because another writer could change the row.

The header needs a small Found struct with id, cls and serial. The test should look up an object, delete it, and then expect setPropertyValue to throw ObjectNotFoundError. After the commit, exists() should be false. That proves the remembered class does not hide the deletion.